On first start, the program registers its control libraries one at a time, each as its own write to the registry store. A failure part-way can leave the store half-updated. The registrations should be written together, and a failure to save them should be reported back to the user.

Today PrepareControlLibraries loops over the libraries. For each one it replaces a registration that names another copy, then notes problems such as a ProgID that is not available after registering. Each library's writes reach the store on their own, so a first start that registers both libraries does so in separate pieces. RegisterServer now wraps its own work in a registry::Transaction, so each library's registration is a part that is undone alone when it fails. I want an outer transaction here around the whole loop so that both libraries land in a single commit.

I open the transaction before the loop and commit after it. If Commit does not return ERROR_SUCCESS, I add a note naming registry::StorePath(), so the failure shows up in the returned problems string. Nothing is locked unless something is registered, so an already-registered start costs nothing. That is probably worth a test, along with one showing that a failed commit produces the note.